When RELEVE_DUREE_LECTURE holds something unusable, the reading time limit quietly falls back to its default. Examples are "2,5" with a comma, "abc", 0, a negative number, or more than a day. The user gets no sign that the setting was ignored. A run meant for a very slow device can then be cut short at the default limit with no explanation. A bad value should be refused clearly before any device is queried. The message should name the variable, echo the bad text, and give the accepted range of one second to a day.

Today duree_maximale_lecture resolves the limit once, in a static initialiser. It reads RELEVE_DUREE_LECTURE and parses it with std::from_chars. It keeps the value only if the whole text parsed, the value is above 0, and it is at most 86400. Every other case falls silently back to DUREE_MAXIMALE_LECTURE, so the lower bound is effectively "anything positive", and a typo is indistinguishable from an unset variable.

I want the parsing in a separate function, duree_lecture_reglee. It returns nullopt when the variable is absent or empty, and the converted duration when the value is valid. Otherwise it throws ValeurInvalide with a French message that names the variable, quotes a shortened copy of the text through texte::extrait, and states the bounds. Those bounds become named constants in the header: a minimum of one second and a maximum of 86400. The minimum rises to 1 from "above 0", because a sub-second limit would cut even the fastest device. Using !(x >= min && x <= max) also rejects NaN. I keep duree_maximale_lecture non-throwing because it sits deep inside the walks. It catches ValeurInvalide and keeps the default, which can only happen if some run failed to validate first.

The runs that read still need a look: each should call duree_lecture_reglee before sending its first packet, so the error comes out before any traffic. The header comment should say that a point is the decimal separator. Tests should cover unset and empty, a valid "2.5", exactly 1 and 86400, and rejection of "0.5", "86401", "2,5", "abc", "nan", and trailing junk. The rejection cases should check that the message names the variable.